The grid handles three cases badly. A title whose orientation is set to vertical does not reliably stand upright. The title row should grow to the caption's full length, and the caption should be centred in the room left of the sort marker. The canvas font must be back upright once painting is done. When a click in the tree area toggles a node and the cursor moves, the move should count as a tree update. If the move fails, that state and the paint lock must still clear. Blank fixed cells in the tree column should start just past the indent.

These paint cases sit where the title, the sort marker and the tree area meet, and none of them is pinned down today. Here I am mostly writing tests that define the wanted behaviour, which the grid code then has to meet. The existing tree test builds its TTreeDataSet, shadow store, data source and two columns inline and detaches the data source at the end of the test body. I now want several tree tests. So I am moving that setup into a TreePaint fixture, which keeps ds as a member. Detaching the data source moves into TearDown, so it also happens when an assertion fails part way through.

For vertical titles I first paint with a long Cyrillic caption and a down sort marker in a 40-pixel column with multi-title on, and record the horizontal title height. Then I switch the orientation to tohVertical and repaint. The recorded text box must be tall and thin: its height more than three times its width. It must also lie inside the cell, and the cell must be taller than before. To pin "no higher than the caption needs", the slack must not exceed VTitleMargin() plus 4. Horizontally the text centre must sit within a pixel of the middle of the room the marker leaves. I take that room as the cell width minus 2 for the borders and minus 16 for the marker. The glyph must stay at its usual right edge, cell.Right - 1 - 2, and the text must end before the glyph's width starts. Drawing upright probably means turning the canvas font, so I also check that Canvas()->Font()->Orientation() is 0 afterwards. A leaked rotation would corrupt every later cell.

The raster test backs this with real pixels. The hint test covers a related edge: the cut check for a vertical caption has to measure against the cell height, not the width. A single-line title cuts the caption and shows it in a hint. With multi-title on, the row has grown and the hint is gone.

For the tree move, the test sets ToggleResult to 3 so the click moves the cursor. Inside AfterScroll it records InTreeUpdate(), and I expect exactly one true. Before and after the click the flag must be false. The harder case is an AfterScroll that throws. The exception must still come out of TreeAreaMouseDown, and the flag and PaintLocked() must both be false afterwards. So the grid side needs a guard that always restores state, whatever the path, rather than a reset at the end of the normal path. I also call ds->First() between the two runs so the second click really moves.

For blank fixed cells, every column's OnGetCellParams sets BlankFixedCell. I then look for the fixed-colour FillRect on the fourth data row, B at level 1, whose right edge matches the cell. In the first data column its left should be 18 + 1 pixels in, past the level-1 indent plus one. In the second column it should start at 0. Probably the blank fill today ignores the tree area, or starts flush with it and covers the tree line.

Other checks go along with these. The footer test gets a Repaint helper and an indicator-numbering case. The raster test gets a Grab and TitleInk helper. The old hint-test name about never erasing the background is renamed to cover other window messages as well. The grid code itself still needs a look, for the vertical text path, the multi-title height calculation and the tree toggle move.